On wine, saving a file whose name fits its folder but sits near the length limit fails. Wine's drives keep Linux's 255-byte limit per name, so a name of 123 two-byte letters plus ".cat" fits, but the hidden names built beside it for the save do not. Wine then reports "file not found" instead of a name-length error. Such files should save the same as any other, both by replacing and by writing in place with a safety copy, with no stray files left in the folder.

CreateHiddenName builds "~" + fileName + ".quillbrand-" + 8 hex digits + extension and tries it through place. It already cuts the name between characters when place fails with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME and limit is still above zero. Wine keeps its Linux folder's 255 bytes per name, so the long hidden name fails there, but the error wine gives is ERROR_FILE_NOT_FOUND. The code does not treat that error as "too long", so it falls to the branch that is neither taken nor exists, and the save gives up. The fix is to add ERROR_FILE_NOT_FOUND to the errors that mean "shorten and retry", still guarded by limit > 0. That way a true "not found", such as a missing folder, is still reported once nothing is left to cut. I will put a comment there explaining why wine says "not found". I considered measuring UTF-8 bytes up front, but I rejected it, because the limit belongs to the drive and not to Windows, and trying first already covers it.

A test should make a name of 123 "ö" letters plus ".cat". It should check both smReplace and, with a hard link beside it, smInPlace. For each, it should confirm that CheckFileSavable and SaveFileContent agree on the method, that the content becomes "new", and that the folder ends with only the expected names, sorted. That covers the replace, its trial, and the safety copy, since all three use hidden names.